When the flow's consumer throws on the piped sink's second thread, for example std::bad_alloc when memory runs out, the exception escapes that thread and the whole program terminates. The failure should instead stop the flow the way a refusing consumer does. The reader should be told to stop, and the same exception should come out of Finish on the reader's thread, so callers can handle running out of memory.

The worker lambda in the PipedSink constructor calls TakeBatch with nothing around it, so any throw leaves a std::thread body and ends in std::terminate. My plan is to catch everything around TakeBatch and keep only the first exception in an exception_ptr member. I also set failed_ so the reader is refused, which presumably already happens wherever Take checks that flag. The worker still calls pipe_.Return, so the pipe keeps moving and the final Send cannot block. The member needs no atomic: the worker writes it, and the reader reads it only after worker_.join(), and the join orders the two. Finish then joins and rethrows.

That rethrow creates a problem for the destructor, which calls Finish today, because throwing out of a destructor also terminates. So I split out a noexcept Close that sends the last batch, closes the pipe and joins. The destructor calls Close, and Finish calls Close first and then rethrows. When no thread could be started, Finish runs TakeBatch inline, so an exception there already lands on the caller. I take batch_ out with std::exchange before that call so a throw leaves nothing for Close to resend. A test should make the consumer throw bad_alloc on its 100th point. It should check that Take comes back refused, that Finish throws bad_alloc, and that exactly 100 points were taken.